Four places build the device's end of a raw pseudo-terminal line in the same way: this receive-throughput benchmark, the notify benchmark, the end-to-end driver and the suites' support code. Each opens the pair, closes the slave so the port can open it by name, and later closes the master. The copies have already started to differ. I want a single shared piece for the harness and tests, so that a fix to the line's setup reaches every user.

Right now the benchmark's main calls openpty with cfmakeraw settings and closes the slave straight away. It passes the slave's name to serial::OPENCOMM, and at the end it closes nMaster by hand. If openpty fails, it prints its own message and returns 1. The notify benchmark has almost the same block. The driver's Line class and the test Pty class hold their own copies too, and each adds something extra: Line sets FD_CLOEXEC so the program under test does not inherit the master, and Pty makes the master non-blocking. That is why the shared piece should hold only the common core: the raw pair, the slave path, access to the master, and a CloseMaster that is safe to call twice and is also run by the destructor. The suites and the driver can subclass it and keep their own extras. Close-on-exec probably belongs in the shared core, because Line will no longer set it itself. O_NONBLOCK must stay in Pty, since this benchmark's device thread expects blocking writes.

In this file I will make the line an object and read nMaster from it. I will pass its slave path to OPENCOMM and call CloseMaster where the file now calls ::close. The separate openpty failure check goes away. A failed pair leaves an empty path, and OPENCOMM probably refuses that, so the existing nComm < 0 branch takes over. I still need to confirm that OPENCOMM really refuses an empty path.

Tests should pin down a few things. A pair that was made has a master of 0 or more and a non-empty slave path. A second CloseMaster does nothing. The benchmark still reports lIntact for the full flood.